Several user-facing messages in the results window build their count wording by hand and come out wrong. The every-copy trash question says "every copy of 1 groups", and the "more groups were refused" note and the "more files could not be opened" alert read badly when the count is one. Translators also cannot supply correct plural forms for languages with more than two. These messages should use proper plural-aware translation so each count reads naturally in English and can be translated correctly in other languages. The existing test of the trash question should then expect "1 group".

Today updateSelectionStatus picks between two strings itself: a literal "1 file selected" when figures.files is 1 and "%L1 files selected" otherwise. openFiles uses "%L2 more files" whenever refused.size() is above 1, which still gives "1 more files" when exactly two are refused. moveFilesToTrash formats plan.groupsLosingEveryCopy into "%1 groups" with no plural handling at all. trashCheckDone does the same with "%L1 more groups". Hand-branching on one versus many only suits English. Qt's answer is the numerus form of tr, which takes the count as its third argument and lets .ts files hold one form per plural category.

So I move each count into tr's n argument and use %n, or %Ln where the old text used %L for localized digit grouping. The remaining placeholder in each string is then renumbered to %1 and filled by .arg. The selection status no longer needs its separate one-file branch, because the English plural form handles that. Qt's n parameter is an int, while refused.size() and refusals.size() are container sizes, so those get a static_cast<int> after subtracting one. figures.files and plan.groupsLosingEveryCopy are passed straight through. It is worth checking that their types convert to int cleanly. For English output without a loaded translation, Qt does not resolve "(s)" by itself; it leaves the text as written. It is probably wise to also check whether the project ships an English .ts or other translation files that need numerus entries regenerated.

The test that drives moveFilesToTrash with one group losing every copy has to expect "every copy of 1 group." in place of "1 groups". Tests could also pin the selection status for one and for several files, including localized digit grouping for large counts. They could pin the refusal and open-failure messages where the remaining count is one, because those are the cases the old strings got wrong.